When a data field is given a computed or unit-converted value, it shows binary noise such as "0.017734803239999982". It should show a clean ten-significant-digit value like the project file keeps, without losing precision when the user leaves the field untouched.

Today SetNumber clamps the value unless the field is loading, then stores DisplayText(value) in text_. Number() always evaluates text_. So the displayed string is the only state the field keeps for its value. If I simply round the display, Number() would hand back the rounded value, and a converted value would drift on every round trip. To avoid that, I remember the text I produced and the exact double behind it. Number() returns that exact double as long as text_ still equals that text. Once the user edits the text, the typed value is used instead.

Hex fields and non-finite values keep going through DisplayText. In those cases I clear the remembered text so that no stale exact value is returned. A test should pin down several things: 0.017734803239999982 shows "0.01773480324" and Number() returns the exact value; 1.9455999999999989 shows "1.9456"; a later SetText to "2" yields 2.0; and 2147483647 still shows all its digits. The header comment on SetNumber needs updating to describe this behaviour.